Widgets backed by a native view cannot find where they sit on the screen or whether their window is the key window. Converting a point to screen coordinates does nothing, and the key-window check always answers false. Both should work from the widget's native view and its window.

Right now ConvertWidgetPointToScreen leaves the point untouched, and IsWidgetInKeyWindow returns false unconditionally. The comment explains why: when this layer was written, no widget had a native view. That is no longer true. CWidgetBase attaches a desktop view through SetNativeHandle, so GetNativeHandle now points at something real. Anything that positions popups or checks focus off these helpers gets wrong answers.

The fix is to pass the widget's native handle to the native-view helpers and not re-derive coordinates here. ConvertViewPointToScreen does the point conversion. For the key-window check, GetNativeViewWindow gives the window, Desktop::AsDesktopWindow narrows it, and then I ask IsKey. A widget whose view has been forgotten, or that has no window yet, has to answer false, so I guard against a null result from AsDesktopWindow. Whether ConvertViewPointToScreen accepts a null handle still needs a look. Tests should host a widget in a desktop window, check a converted point against the window's position, and check that key status follows window activation.